Several player setters in this file write straight into the player record: last name, first name, outside ID and college. So does the helper that draws a name for an empty name field. None of these writes tell the change tracking that the player was edited. Anything that keeps data built from player records can therefore go stale after a rename or a drawn name. Other setters, such as the vital-stat one, already report their edits. Every write to a player record should report the edit in the same way, and it should be hard to write to a record without reporting it.

Right now the name, outside-ID and college setters fetch a writable pointer from Get_Player_Record and call Copy_Bounded_String into the field. They make no note of the change. Get_Filled_Name does something similar. It takes the record from Get_Used_Player_Record and, when the chosen name field is empty, draws a first or last name. It then copies that name into the field through a char pointer aimed at the record, and again nothing is noted. Set_Player_Vital_Stat and Set_Player_ID do note their changes by hand: the vital-stat setter chooses between Note_Roster_Changed, Note_Player_Injury_Changed and Note_Player_Changed, and Set_Player_ID calls Note_Roster_Changed. The root problem is that the ordinary getter hands out a mutable pointer. Any caller can write through it, and reporting the edit depends on each caller remembering to do it.

I could sprinkle Note_Player_Changed calls into these four setters and the filler. That fixes today's gaps but nothing stops the next one. Instead, I want the read accessors to return const PLAYER pointers, and all writes to go through a separate edit accessor that takes the kind of edit and notes it before returning the writable record. The compiler then flags every write that skips it. The same accessor is planned for the season-link code and the old-save conversion. In the conversion it replaces a Note_Team_Players_Changed call with a per-slot data edit.

In this file the four setters switch to the edit accessor as plain data edits. In Get_Filled_Name the record pointer and field pointer become const. The drawn name goes through Set_Player_First_Name or Set_Player_Last_Name instead of a direct copy, so the filler reports the edit too. The field pointer still points at the record's storage. So the final safe_strncpy reads the newly stored name, bounded by the smaller of the output size and the field size, just as before. A small detail: the edit accessor notes the change even when the new string equals the old one. Unlike the vital-stat setter, these setters have no equality check, which I accept for now. Set_Player_College_Name still rewrites '&' to '+' in the caller's buffer before storing.

For out-of-range team or slot, the edit accessor returns NULL before noting anything. The setters' existing null checks then skip the copy, so invalid calls still do nothing and report nothing. Get_Filled_Name still returns an empty string for an unused slot before drawing.

Once the getters are const, every writer through them needs a look. The compiler will list them. Tests should pin down the following. Setting a last name, first name, outside ID or college marks that team and slot as changed. Reading a filled name from an empty field stores the drawn name, returns it, and marks the player changed. Reading a name that is already set changes nothing. An invalid team or slot neither writes nor notes.